A chord held on the braille keys must type its character once, however long it is held. On X11 without detectable auto-repeat, Qt sometimes fails to mark the repeat's release and press as auto-repeat, so they arrive unflagged and stamped with the repeat's own time. If the other keys of the chord are let go while the last-pressed key is still repeating, the line takes the leftover keys as a new chord and types a stray character after the intended one. The held key should start nothing new, as it already does on Wayland and with XKB's detectable repeat.

When a key press reaches the input line, `TForm2::eventFilter` treats it as repeated if Qt flags it as auto-repeat or if `linekeys_` still holds the key. It also treats it as repeated if it completes an auto-repeat pair with `heldRelease_`, the chord release that is waiting to learn whether it was half of a repeat. A release that is not flagged takes the key out of `linekeys_`. So a press is only recognised as the second half of an unflagged pair when the release before it was held back in `heldRelease_`.

That is the gap. With F, D, S and L down, the chord types v. Once F is let go, the chord has been typed, so a later unflagged release of L probably has nothing to type and is not held back. The press that follows at the same timestamp then matches nothing. `linekeys_` no longer has L, there is no `heldRelease_` to pair with, and the press counts as fresh. With D, S and L now down, that looks like a new chord, which would type "(". The pairing depends on whether the release had something to type, when it should depend only on whether a release of the same key came just before.

My plan is to remember the latest non-auto-repeat release on the line in a plain member, `lastRelease_`, whether or not it was held back. On every press I test `isAutoRepeatPair` against that member and mark the press as repeated when it matches. The held release is dropped and its timer stopped only when `heldRelease_` exists and is for the same key as `lastRelease_`. An alternative is to hold back every release so that `heldRelease_` always exists. I don't want that: it would delay releases that type nothing and tangle the timer with them. A separate record of the last release keeps the existing hold-back logic unchanged and only widens what counts as a repeat.

The edge cases need care. A held release for one key must not be cancelled by a pair matched on a different key, which is why the key comparison guards the reset. Releases flagged as auto-repeat should not overwrite `lastRelease_`, because flagged pairs are already handled by `isAutoRepeat()`. The flagged Wayland pairs carry the first press's timestamp, so they must keep working exactly as before. A real release followed later by a real press of the same key should still start a new chord. Whether the timestamps keep those cases apart depends on what `isAutoRepeatPair` compares, so I need to re-read it to confirm.

The held-chord test for a key that keeps repeating after the chord is let go currently loops over two kinds of repeat, flagged pairs and presses only. I'll turn that into an enum and add the third kind: an unflagged release and press stamped with the repeat's time. That needs a running clock instead of fixed timestamps, so each round starts later than the last and each repeat is spaced out in time. The flagged case keeps stamping both halves with the first press. The test should show that all three rounds type only "vvv", one v per round, and that v is echoed three times per round, nine in all.

While I'm in this file, I'll move the queued-key helper that the typing-ahead tests use into a shared `QueuedKeys` in `queued_keys.h`, probably so other tests can reuse it. It takes over the queue, the serving and the depth tracking, and `deepest()` replaces the fixture's own counters. Because the member is now called `keys`, I'll rename the `queueChord` parameter to `chord` so the two names don't clash.